The app and the share program each read YELK_INFO over their compiled-in values, and each has its own copy of that logic. The App Group is compiled into the share program only, not the app. Both should agree on one group and share one reporting rule for a bad file.

Right now YelkBuildInfo's load() and the share program's appGroup() each do the same work. They read YELK_INFO, skip it when it is unset or empty, call InfoProperties::withOverrides, and on an exception write "<program>: ignoring YELK_INFO: …" to standard error, falling back to the built-in values. The app's compiled values hold only the version and build, so nothing in the app names the App Group the share program posts to. I'll move that environment-and-fallback step into InfoProperties as a static that takes the built-in JSON and the program name used in the message. That needs string_view here, and cstdlib and iostream in the source. Both callers then collapse to one call, with "yelk" and "yelk-share" as their names.

I'll also add YELK_APP_GROUP to the app's compiled values. YelkBuildInfo gains compiledIn() so tests can get the built values without YELK_INFO. The share test should run twice. One run clears YELK_INFO so the group compiled into both programs is used. The other run writes an info file naming a group for both. In each run, the posted file should arrive as an inbox note.